Category totals now carry one more text value, so the report-command tests that build sample income and expense rankings should spell it out. Each fixture row should state its full contents so the fixture reflects what the reports actually receive.

The helper in this test fills a period with `incomeRanking` and `expenseRanking` rows. It builds each `CategoryTotal` by brace initialisation with five values: the type, a generated name, a count, a `Money` amount and 5000. The struct is gaining a sixth member, a `QString` at the end. The ledger is moving to person ids and category paths, so this member probably holds something path-like for the category. Leaving it out would still compile, because the aggregate value-initialises it. But the omission would be silent, and it may trip a missing-initialiser warning if the build treats warnings strictly.

I pass an explicit empty `QString()` rather than giving the struct a constructor or default. That keeps `CategoryTotal` a plain aggregate and matches the other test files, which are updated the same way. An empty value should mean "nothing extra" for these rows. The tests should still pin down that rankings with income-only, expense-only or mixed counts go through the report commands exactly as before.